Reading decimal numbers from config values depends on a platform-specific extension: the code builds a C locale with `newlocale` and parses with `strtod_l`. Where `newlocale` is unavailable or fails, it falls back to plain `strtod`, which follows the process locale, so a value like "1.5" can read differently under a comma-decimal locale. I want config decimals to parse identically everywhere, whatever locale the process runs in. The accepted syntax stays the same: an optional sign, digits with an optional fraction, and an optional exponent. Hex, infinity and NaN words are not numbers, and "NAN" means not given.

Right now `ReadDouble` returns `HUGE_VAL` for the literal "NAN" sentinel and otherwise skips blanks. It scans the longest leading decimal: an optional sign, integer digits, and a '.' followed by fraction digits, which it consumes only when at least one side has digits. It then takes an exponent only when a digit follows the 'e' and its optional sign. With no digits at all it returns 0.0. The scanned span is copied into a std::string and handed to `strtod_l` with a cached `newlocale` C locale, or to plain `strtod` if that locale is null. The fallback is the weak spot, because it makes results depend on `LC_NUMERIC`. Relying on `strtod_l` at all ties the file to systems that provide it.

I'll move the scan-and-convert step into a shared, locale-independent helper in its own header and call it from `ReadDouble` on the blank-skipped text. `ReadDouble` keeps only the sentinel check. That removes the need for `<locale.h>` and `ClassicLocale` here. The helper could probably serve other parsers in the project, which is why it doesn't stay local. It must reproduce the current prefix rules exactly. A lone "." or sign gives 0.0. "5." and ".5" are accepted. "1e" or "1e+" stop before the 'e'. "0x1p3" reads as 0, and "inf" and "nan" read as 0.0. Values that overflow should probably still come back as ±HUGE_VAL, and negative zero should keep its sign.

Tests should pin those prefix cases and run under a comma-decimal locale. They should also check that conversions round correctly against known strtod results for long mantissas and extreme exponents.